Much of the game's shared state is plain global variables that any code can touch by name: the game state, the convention set, the network role, peer count, stage and abort flag, the seat names, the player's own name, and whether the bidding dialog may close. Their construction order and ownership are unclear, and nothing stands between the rest of the program and the storage. Each of these should instead be reached through a same-named accessor, called with empty parentheses, that gives back the live object to read or assign. Game behaviour must stay exactly the same, and the network window, host socket, bidding and phase-table tests must keep passing unchanged in substance.

Today the network window tests, like the other suites, reach straight into globals. TearDown writes NetRole, NetPeers and NetAborted back to their idle values. The assertions read GameState.GameOn, GameState.Phase and GameState.DealNumber, NetStage, SeatNames[1], and the deal fields GameState.Deck and GameState.DeckValues. The dialog guard sets TorgCanClose before rejecting FormTorg. One test passes Conv to ApplyDefaultConventions. All of these are bare objects at namespace scope.

I am moving those objects behind functions of the same name that return a reference, so every use becomes a call: GameState().Phase, NetRole() = 0, SeatNames()[2]. I prefer this over wrapping them in a context object passed around, because a reference-returning accessor keeps every read and write site almost word for word. A whole-struct reset such as GameState() = TGameState{} still works, and so does handing Conv() to a function that fills it in. The storage probably becomes a function-local static or sits in one owner behind the accessor. Either way, the accessor gives one place that controls when it is built, instead of depending on the order in which globals are initialised.

I am deliberately leaving some names alone in this pass: NetGame, MenuMode, LoginDone, HandRevealCode, InfoMode and the form pointers such as FormTorg and FormPassword stay plain. So the same tests will mix NetGame = 0 with NetRole() = 0, and that is expected. Converting only the game and network state keeps the change mechanical and easy to review. The rest can follow later if it is worth it.

There are a few edge cases to check. Many of the qWaitFor and WaitUntil predicates are capture-less lambdas, such as the ones polling GameState().Phase == PhaseBid(3) or NetPeers() == -1. They still compile, because calling a free function needs no capture, just as naming a global didn't. Each poll calls the accessor again and reads the current value rather than a copy, which is what the waits depend on. Indexing SeatNames() must return the array by reference, or the EXPECT_EQ on a seat would compare a temporary. That still works for reads, but the HostSockets SetUp assigns a whole brace list to SeatNames(), which needs a non-const reference. A couple of ASSERT_TRUE(QTest::qWaitFor(...)) lines with a trailing comment grow too long with the added parentheses, so I wrap the timeout onto its own line.

Beyond this file, every user has to change together, or the build breaks. That covers the host socket fixture (NetRole, NetStage, NetPeers, PlayerName, SeatNames), the bidding tests (GameState and Conv throughout, including Raise using GameState().Contract), the phase tables (UseNet, NewCase, SixSpades, Conv().DarkWhistAllowed) and all the production code that reads or writes these. The declarations in the shared header switch from extern objects to function declarations, and any remaining bare use will fail to compile. That is useful, because the compiler lists every site I have missed.

No behaviour should move, so the tests should pin down that nothing changes. The chat, login, wait-dialog, lost-client and bidding-dialog tests in this file should pass with the same expected values: NetStage() of 3 after hosting and 2 after joining, NetAborted() going from 1 to 0 after Timer1Timer, the seat names, and the NetDealNumber of 22 with DealNumber staying 11. One thing is worth confirming. State set through the accessor in one test must still be reset by TearDown and the fixtures, and must not leak into the next test. The resets now go through the same accessor, so they should reach the same storage, but I will run the suites in one process to be sure.